With SDL's offscreen video driver, every Present still scales the frame into the window's pixel buffer, which nobody sees. That is wasted work on each frame. Skip it by default. Tests that read the window's own pixels still need a way to have frames drawn there.

Today GlDevice::Present hands RenderTarget::Present the changed box whenever the frame is comparable. When the target is not direct, RenderTarget::Present queries the drawable size and scales the frame into the window. Under the offscreen driver that window is only a pixel buffer, so the scaling is pure cost. I'll give Present a flag for whether an unseen window should be drawn anyway. When the window is a pixel buffer and the flag is off, I skip the scaling and zero presentedWidth_ and presentedHeight_. The window then no longer holds the last frame, so the next real present is probably a whole one rather than just the changed part. If I left those sizes alone, a later partial update would paste a small piece onto stale content.

GlDevice keeps the flag as unseenWindowDrawn_, false by default, and exposes it through SetUnseenWindowDrawn. I prefer this over detecting readers automatically because it is explicit and cheap. The present-fit tests must turn the flag on in OpenIn. A new test should paint the window, draw, check that the window is untouched while PresentedFrame holds the frame, then turn drawing on and check that red reaches the left edge and blue the right. It should skip on other drivers.